The database layer's header and sources are formatted by hand, and it shows: parameter lists wrap at different widths, includes are not in sorted order, access labels sit flush with the class, trailing comments in structs drift out of line, and tests mix stray blank lines with awkward breaks. Every edit re-opens small style arguments and produces noisy reviews. I want these files brought to one consistent, tool-enforced layout, with a wider line limit so declarations stop wrapping so early, and with no change at all to behaviour or the public interface.

The header declares the `Db` connection wrapper and a long list of free functions taking a `DbAccess`, such as `insert_track`, `copy_exists`, `record_analysis_files`, `set_drift`, `insert_job`, `set_job_progress`, `insert_export` and `export_done`, plus the `NewClip` struct. Right now those signatures wrap at a narrow width, so even `set_drift` and `export_done` spill onto a second line. `public:` and `private:` in `Db` start at column zero, and the includes list `quillet/records.hpp` ahead of the two `quillet/database/` headers. The trailing comments on `NewClip`'s fields are aligned in small, uneven groups.

Nothing here is a bug. What hurts is that the layout depends on whoever touched a line last, so diffs pick up incidental rewrapping. The fix is to run the formatter everywhere, with settings chosen to match what we want: a limit around 120 columns, access modifiers offset to half the indent, includes sorted within each block, and trailing comments aligned over consecutive lines. Under those settings the declarations repack so each line fills up before breaking; `set_drift`, `export_done` and `copy_exists` collapse or rebalance, and `insert_export` and `record_analysis_files` regroup their parameters.

I considered fixing only the worst spots by hand, but that is just another snapshot of personal taste, and it would slip again. Reformatting whole files at once, header, sources and tests together, costs one big, purely mechanical diff. After that, the formatter keeps things consistent. The same pass hits the sources and tests. One-line function bodies such as `stored_duration` get expanded, doubled blank lines after the `using` declarations collapse, long `fmt::format` and `execute` calls rejoin onto fewer lines or rebalance, and long `exec` string arguments break right after the opening parenthesis.

The one place where formatting could change meaning is include order. Sorting puts `quillet/records.hpp` after `quillet/database/rows.hpp` and `quillet/database/sqlite.hpp`. If `rows.hpp` quietly relies on a type from `records.hpp` without including it, the header would stop compiling on its own. That still needs a check; `rows.hpp` should include what it uses rather than lean on ordering. Everything else is whitespace and line breaks. Adjacent string literals that the formatter rewraps still concatenate the same way, so the SQL text stays identical. That includes the `exec` calls in the tests, which assert on exact JSON and dumped rows.

Comment alignment in `NewClip` deserves a glance afterwards, because aligning the whole run pushes the `width`, `height`, `sample_rate`, `channels` and `creation_time` comments out to the column of the `fps` comment. That is fine, but the defaults like `duration_s = 0` and `sample_rate = 0` must come through untouched.

For verification, the project must build and the existing database tests must pass unchanged: the schema dump, the migration names, the clip JSON field order, and the export ordering. A passing run shows the pass was purely cosmetic. To pin the outcome down going forward, a formatting check that fails on any deviation is the real guard, so that the next hand-wrapped signature gets caught before review rather than after.